When I switch design mode on and off again, the editor writes the edited page back to disk itself. Saving afterwards should then ask nothing, because no other program changed the file. Saving must write quietly and leave the document unmodified, or the new warning about outside changes becomes noise people learn to ignore.

Saving now checks whether the file on disk differs from what was recorded at opening or the last save. Before overwriting, it asks the question from changedOnDiskSaveQuestion. The design-mode round trip writes the edited page back to the file when it leaves design mode. That write probably goes through its own path and never refreshes the recorded disk state. The next save would then take the editor's own write for a change by another program and ask.

I want the write-back itself to update whatever the check compares against, just as a normal save does. I don't want to switch the check off around design mode. Doing that would also hide a real outside change made while the designer was open. The reload question on returning to the window probably depends on the same record, so it should stay quiet here too, but that still needs a look.

The test extends designMode_roundTrip_bringsTheEditedPageBack. After the round trip it clears the prompter and triggers FileSaveItem. It then expects no prompt texts and editor()->modified() false.